A batch install offers no way to try a batch file out before running it for real. An administrator who wants to see what each tenant installation would send has to install for real, or else run velmora-install by hand for every line. Batch should take the installer's dry run and echo options and pass them to every installation. A dry run should change nothing on the server and write no passwords file. It should also not ask for a passwords file when lines have no password.

Batch builds each installation's options in InstallOptions. It copies the generic options except --password, and it passes on --replace and --isolated-tenant. Before anything is installed, it opens a TPasswordsFile when --passwords-out is given. If that option is missing and any tenant has no password, it throws a usage error. Adding --dry-run and --echo (-e) to kBatchOptions, the usage text and the forwarded flags is simple. The passwords logic needs more care. A dry run creates no tenant role, so writing the generated passwords to a file would record passwords that exist nowhere, and requiring --passwords-out would block a harmless trial. I'll move the current logic into a PasswordsFile helper and call it only when the run is not a dry run. A dry run then leaves passwordsFile null, and the existing guard in TTenantBatch::Run skips adding any password. Checking for --dry-run inside the helper would blur its one job.

Output is the other issue. Run prints the installer's messages only when the status is not 0. A successful dry run would therefore print one line and hide the statements that are the whole point. A showEveryOutput setting in TBatchSettings should also print the messages on success. It probably needs to be set from --dry-run and --echo where the settings are built, which is still to be wired. The test should run two lines, one with a password and one without, under --dry-run with --passwords-out named. It should expect exit 0 and both [B911] and [B912] prefixes, and it should check that "Kennwort" never appears, because passwords must print masked. It should also confirm that no passwords file exists and that no database or role was created.